Two starts of the same user can each think they are the only instance. The single-instance lock is placed wherever XDG_RUNTIME_DIR points, or, without it, in a private cache or temporary folder. So a start from a login that sets the variable and a start from one that does not (or sets it differently) lock in different folders, and both run. The same happens when one start came before the user's runtime folder existed. A second start should be refused whatever environment either start came from, and it should name the running instance.

Today the runtime place in `places()` exists only when XDG_RUNTIME_DIR is non-empty. `runtimeFolder` opens whatever path the variable names and refuses it only when it is relative, cannot be opened, or is not the user's own private folder. When the variable is absent, `tryLock` falls through to the private folder under `cacheBase()` and then to the temporary folder. `cacheBase()` probably depends on the environment as well. The folder that holds the lock is therefore a property of the environment, not of the user. Two starts with different environments take exclusive locks on two different files, and neither sees the other.

First I make the runtime place independent of the environment. The system creates each logged-in user's runtime folder under a fixed root, named by the user id. So I derive the path from `geteuid()` under a root that defaults to /run/user. The root goes behind a static reference with a getter and setter so tests can point it at a temporary tree. `defaultLockFolder` reports that path too.

When that folder is simply absent (open fails with ENOENT), as in containers or sessions without logind, the place is skipped quietly. It should not be listed among the places passed over. For that I need a `missing` flag on `Place`, set by `runtimeFolder`. Any other failure, such as a folder that is not private, still produces a problem text.

A canonical first place alone is not enough. An instance that started before the runtime folder appeared, or in an environment where it was missing, holds its lock in the cache or temporary folder. A new start that finds the runtime folder would lock there and miss it.

So after taking its own lock, the guard looks at every place a start of this user could have used. Those are the uid runtime path, an absolute XDG_RUNTIME_DIR, the current private cache folder, the private folder under the home directory's .cache taken from `getpwuid`, the temporary lock folder, and the plain /tmp one. Duplicates are removed. The look happens while the own lock is held, so of two simultaneous starts at least one sees the other. If another file is held, the guard releases its own lock and reports AnotherRunning, with the owner read from that file and `m_path` pointing at it.

The probe uses a non-blocking shared flock, not an exclusive one. That way two starts probing the same file do not take it from each other, and an exclusive holder shows up as EWOULDBLOCK. I skip the guard's own folder (compared by device and inode, since the paths may differ), folders that `lockFolderProblem` rejects, and lock files that `SetAside::problemOf` rejects. This keeps foreign-writable folders and links from faking a running instance. The file is opened read-only with `openOwnFile`. When the caller has fixed a lock folder (`m_folderPath` is set), the check does not run, because that caller chose one place on purpose.

The header needs the new members (`heldElsewhere`, the root accessors, `Place::missing`). Callers or tests that assume the lock follows XDG_RUNTIME_DIR need a look.

Tests should set the root to a temporary folder. They should check that one start locks in the runtime folder and a start with a different or missing XDG_RUNTIME_DIR is refused with the right owner pid. The same should hold in the other direction, with the first lock in the cache folder and a runtime folder appearing afterwards. A missing runtime folder should leave no notice. A world-writable folder or a linked lock file elsewhere should not count as a running instance. An explicit lock folder should skip the check.